Help lookup finds the wrong topic today. Asking for topic 1 can return topic 12 if topic 12 comes first, and an "=5" inside ordinary help text is taken as topic 5. A topic should be found only by its own ".TOPIC=n" line, matched whole.

Right now GetHelpText finds the first ".TOPIC" in an upper-cased copy of the text. From there it searches for "=" followed by the key, and it compares only as many characters as the key has. So key 1 matches "=12". An "a=5" inside topic text also counts, and the topic then starts on the line after it. The end of the topic is the next ".TOPIC" found anywhere, even one in the middle of a text line. The cause is that matching is done on substrings, not on lines.

I'll walk the text line by line instead. A line is a topic line only if it begins with ".TOPIC", in any case. Next must come "=", and the rest of the line must be exactly the key, with trailing blanks, tabs, CR and LF allowed. The topic runs to the next line that begins with ".TOPIC". It ends there even if that line is not a valid "=n" line. An indented ".TOPIC" is plain text. I'll rewrite the header comment to say this.

The tests need to change too. The old case where key 1 finds topic 12 now expects "One ". I'll add cases for blanks after the number, "2b" not matching 2, an "=2" inside a text line, ".TOPIC" in mid-line not ending a topic, and an indented mark.